Scanning the inside of a markup tag is slower than it should be. Tags are short, so the per-byte tail of the loop that runs after the bulk skip, and that stops at quotes, spaces and the closing '>', takes a real share of tokenizing time. Every byte there waits on a table lookup before anything can be decided. I want that tail to run faster while tokenizing exactly as it does now: the same tokens, the same handling of quoted attributes and backslash escapes, the same rule on repeated spaces outside a region, and the same treatment of tags that can open or close a P/T region.

After the bulk skip, the loop reads `c = src_[end]` and at once loads `k = ByteClasses[uint8_t(c)]`. Every branch after that depends on `k`. Inside quotes it asks `QuotedSpecial` first and only then checks for '"' or '\\'. Outside quotes it asks `Special`, then checks for a space, an opening quote or '>', and breaks on anything else. So each step of the scan needs a byte load and then a table load before the next `end` is known, and that lengthens the dependency chain from one byte to the next. The bytes a tag most often stops or turns at are '"', ' ' and '>', and all of them can be tested straight from `c`.

My plan is to test those bytes first and only use the class table for everything else. A '"' toggles `quote` whether we are inside quotes or outside. Inside quotes, '\\' keeps its escape handling, and only then do I look up `k` for `QuotedSpecial` and the `Lead` two-byte step. Outside quotes, a space goes forward unless we are outside a region and the previous byte is also a space, in which case the scan breaks as it does today. Any byte other than '>' goes to the table, breaks on `Special`, and otherwise steps. '>' goes straight to the P/T check: it pushes a plain token, or it appends the source and calls `EndTag`. I am keeping the table, not replacing it with more comparisons, because it still encodes `Lead` and the other special bytes.

The two versions match only if '"' is in `QuotedSpecial` and ' ', '"' and '>' are in `Special`. The old code consulted the table before looking at those characters, and the new code does not. I still need to confirm this in the `ByteClasses` setup. Tests should cover '>' and spaces inside quotes, an escaped quote and a trailing backslash at the end of input, double spaces inside and outside a region, multibyte characters next to quotes, `</p>` and `<T` against other tags, and a tag that hits a non-space special byte and falls through to `tagDepth_ = 1`.